The JPEG SIMD transform kernels still live in the old `zc::codec::jpeg` namespace, while the codec is meant to sit under a plain `codec::jpeg` namespace. The file should match that naming so callers and the rest of the codec can link against it without the `zc` prefix.

This file opens `zc::codec::jpeg` in both branches of its preprocessor conditional. The SIMD branch defines the helpers in an anonymous namespace plus `SimdKernels()`. The fallback branch defines `SupportedSimdKernels()` returning an empty vector and `SimdKernels()` returning nullptr. The wanted namespace is `codec::jpeg`, so every opening and closing namespace line in both branches has to change. The closing-brace comments should change too, to keep them accurate.

I am only renaming the enclosing namespace, so no function bodies or signatures need to change. The header declaring `TransformKernels`, `SimdKernels` and `SupportedSimdKernels` probably needs the same rename, and so do its callers and tests. If they are left alone, the build will fail to link or fail on missing symbols. I'll grep the project for any remaining `zc::` references. A test should build with and without the SIMD path and confirm that `codec::jpeg::SimdKernels()` resolves. In the fallback build it should return nullptr, and `SupportedSimdKernels()` should return an empty list.